Tests cannot yet drive the objects the host hands to a plug-in. A history snapshot or content accessor obtained through the host cannot be called from the plug-in's side. Code 1340 also answers nothing yet. Tests need to open a snapshot and call into it as a real plug-in would, so the snapshot's behaviour can be checked.

Today the test probe class only lets the plug-in call the host itself, through host() and its worker variant. There is no way to have it call an object the host returned, such as a snapshot from code 1340 or a content accessor. The host side currently has no handler for SNAPSHOT_OPEN in the code table. The snapshot's dispatch just returns 0. I am adding a probe code that carries a Dispatchable pointer, the code, the result slot and the params. The plug-in side calls object->dispatch on it, or answers -1 for a null object. The test-facing object() template mirrors host(): it packs the arguments into a params array, passes the preset result by address and returns it.

This keeps the call inside the plug-in, so it crosses the same boundary a real plug-in would, rather than calling dispatch from the test directly. Alongside it, the SNAPSHOT_OPEN row needs a handler that goes to openSnapshot. The snapshot destructor should invalidate whatever it still holds. Tests should pin down several things: a null object yields -1, a refused open gives a null pointer with its status, and calls on an opened snapshot return what its dispatch answers.